The timer pill in the run card reads "Stop after 15 min" once a limit is set. The row next to it already says "stops in …", so the wording repeats itself and takes width the run label needs in the narrow card. With a limit set, the pill should show only the limit, such as "15 min". With no limit it should still read "Stop after". The full meaning should stay reachable on hover.

Right now TimerPill::text() returns "Stop after" when stop_after_minutes is zero or less. Otherwise it returns "Stop after " followed by minutes_text. draw() sizes the pill from that text, so a set limit makes it wide even though the run row beside it already shows "stops in 0:10:00". I'll have text() return minutes_text alone when a limit is set and keep "Stop after" for the off case. Keeping the off label matters: the pill has to say what it is for, and its accessible name stays "Stop after" either way.

Dropping the words costs some clarity, so the tooltip should carry them. Today it is a fixed string set once in the constructor. I'll move it into draw() so it follows the current choice. With a limit it reads "Stop after N; breaks and a random spread in the menu", and without one it keeps the old wording. In the tests, the popup click and the choices-file cases with 1 and 15 minutes should now expect "1 min" and "15 min". The over-a-day and string-valued cases still expect "Stop after".